When a login does not reach the host's main prompt, an unattended patrol pass has no one at the terminal. It can sit there indefinitely, and a refused password is not recorded. The same happens when the host ignores the logout and never drops the line. Unattended passes need to hang up on their own in these cases, and their summaries should say why.

Today the session policy only learns about a successful login, through VeskoClient1Login setting summary_.loggedIn. The dialogue's login watch is changing to report how it ended without the main prompt: refused, not recognised, user typed, or terminal-only host. I'm giving the policy a handler for that. A refusal always disconnects, because the password is sent only once, and it stores the host's words in the summary. In the other cases the terminal is shown to whoever is watching, or the line is hung up when nobody is. That calls for an Unattended flag. The patrol sets it at the start of each pass and clears it when it finishes, so a window session is never cut off.

For a host that ignores "Q", I'm adding a public HangUpAfterLogout. It does nothing once the session has ended, and otherwise marks summary_.hungUp, sets a status line and disconnects. There are two paths to it. One is a main prompt coming back after the logout was sent in an unattended session. The other is the patrol's own timer, which waits kLogoutWait after it sees the logout. Tests should cover each ELoginEnd case both attended and unattended, and check that a second hang-up after the line has already closed is a no-op.